Printing does not work today. The print command is greyed out on the toolbar and everywhere else. It is not in the File menu, and it has no keyboard shortcut. Users want to print the doors in the drawing with their dimensions, along with the production order they have open. They also want to work with orders from the Machining menu. There they need to open an order (CSV or XLSX), write the hinge and lock programs for every row that can be machined, and produce a PDF job sheet for the order. Print should sit in the File menu with Ctrl+P, and its toolbar tooltip should name that shortcut.

Right now ID_FILE_PRINT is declared in the command table with M::None, no shortcut, K::Disabled and no handler. So it only appears on the toolbar, greyed out. The frame test reflects this. Its test named PrintAndEditCommandsAreDisabledEverywhere expects print to be disabled, just like cut, copy and paste. The File menu expectation goes from Save As and a separator straight to the recent files.

The problem is simply that printing was never wired up. Now that there is order handling to print alongside the drawing, print needs to be a real File command. So it gets M::File, the label "打印(&P)...\tCtrl+P", Qt::CTRL | Qt::Key_P and K::Plain. Its handler goes to t.orders.OnPrint(). I'm keeping it in the same table entry rather than adding a separate action so the toolbar picture and position stay tied to the one id. The menu label's tab part is probably what feeds the toolbar tooltip, which becomes "打印 (Ctrl+P)". In the File menu it lands after Save As, with separators around it, before the recent files.

The order commands go under Machining after a separator: "生产单... 32812", "生成全部程序... 32814" and "生成生产单PDF... 32816". The two that write output only make sense while an order is open. So I'm giving them their own id list, OrderRowCommandIds, modelled on RowCommandIds for the library. The frame probably needs to use it to enable and disable them, and that still needs a look. Machine settings also change how the order's rows resolve into programs, so the machine-profile handler calls t.orders.ResolveAgain() after OnMachineProfile().

One edge case is Ctrl+P clashing with another shortcut. Ctrl+P isn't in the existing accelerator table, but I'll confirm that. Another is the context menu. The comment says it offers the same disabled edit commands, so print must not be pulled into that disabled set. The test rename makes that explicit. I should also check whether the library's Ctrl+Z undo coexists with the edit undo the same way Ctrl+P does here.

In the tests, MenusHoldTheirItemsInOrder should pin the new File and Machining menu order with the ids. AcceleratorsIncludeTheAlternativeKeys should assert that ID_FILE_PRINT maps to Ctrl+P. The disabled-commands test becomes EditCommandsAreDisabledEverywhere. It should check cut, copy and paste are disabled, print is enabled, undo stays enabled and the recent-file placeholder stays greyed. The toolbar tooltip test in the first-start suite should expect "打印 (Ctrl+P)".